The survival size check pops its "Sample number is too large!" alert itself while also answering whether the sample is too big. That makes it impossible to check the size quietly, for example from a test or another caller. I want the check to report only an outcome, and each entry point to decide whether to alert.

Today SURVTOOLARGE counts the records whose group is in the listed groups. When that count exceeds kMaxSample, it calls ALERTSTAT(43) and returns true. The side effect sits inside a predicate, so every caller (MHLR, KaplanMeier, LIFETABLE) gets the box whether it wants it or not. The same pattern appears in BOXPLOT, which is being split into computing a refused list and a separate BOXALERTS. This header should follow that shape too. I'll replace the function with SURVSIZE, which returns a TStatus from run_status.h: TooLarge when the count exceeds kMaxSample, else Ok. The header needs that include. Each caller then wraps the result in ALERTSTATUS and returns false when it says not to proceed. Using a status rather than a plain bool keeps the reason, so the entry can map it to the same message. That mapping in ALERTSTATUS still needs a look to confirm TooLarge shows the same text as ALERTSTAT(43).

The boundary is inclusive: exactly kMaxSample records is Ok, and one more is TooLarge. Records whose group isn't listed don't count, and with no group field the list holds "". Tests should pin both sides of the boundary, and confirm that SURVSIZE itself shows no box.